Publish Web Movie and Make Web Versions each run their own little event loop. Each one starts a worker, polls it for progress and checks a stop flag, and while it runs the whole window ignores all input. The caller waits for a blocking call to return. This logic is duplicated, it is awkward to extend, and it freezes more of the window than it needs to. Both commands should instead run through one shared mechanism for background jobs. That mechanism should supply the progress window and its Cancel, and while it runs only the window's commands should be switched off. Behaviour the person sees must stay the same: the checks, the questions, the progress, the tick, and the outcome with its offer to open the page.

Today PublishCommand::run is synchronous. It checks the main movie, notes the player's position and stops the player, then calls publishWithPlayerStopped, and afterwards pauses the player and restores the position. Inside that call, publishInBackground starts the core publish on a worker and polls every kPollMs (50 ms). It reads a mutex-guarded Progress struct and drives a ProgressWindow, with a BusyPointer override cursor on top. Cancelling means setting the atomic stop_, and the comment promises that run() returns within a second. publishTo likewise returns a PublishReport. EncodeCommand follows the same pattern with encodeInBackground and its own stop_.

The problem is structural. Every command builds its own polling loop, its own cancel flag and its own way of blocking the window. The rest of the window has to treat these as calls that do not return until the work is over. I want one JobRunner to own the worker, the progress window and Cancel. The commands then become asynchronous: each one hands work to the runner and gets called back. That is why run now takes a SettingsBack and publishTo takes an Outcome, both returning void. It is also why settings go in by const reference instead of being mutated in place. The updated ViewerSettings (the page's folder as the save folder, a reset size after a rejected custom size) come back through the callback.

The core side needs a matching split. publishWork runs everything, including the publish itself, through PublishTalk::run. That does not fit a caller that wants to hand the publish to a runner later. So I'll separate the questions (tell, goOnDespite) into a PublishQuestions base, and add preparePublish returning a variant of either the PublishJob to run or the PublishReport that ends the work early. encodeJob does the same for encoding. Keeping PublishTalk as a subclass lets the command line keep using publishWork unchanged. WindowTalk shrinks to a PublishQuestions that only hides and re-shows the progress window around dialogs.

Because the steps now span callbacks, I'll carry the state in a shared Work struct: the PublishWork, the settings and the outcome callback. The flow splits into choosePage after the dialog, readMovies, checkAndPublish on the GUI thread once the movies are read, and conclude for the report. The player restore moves into a lambda wrapped around `done`, so the preview comes back paused at the old position however the command ends.

Edge cases matter more now that nothing blocks. `done` must be called on every path, including the early refusal from checkMainMovie, where I call done(settings) right after showing the refusal. The same goes for a cancelled page dialog and a publish declined over its movies. Otherwise the caller never gets its settings back and the player never resumes. window_ is a QPointer, and the window may go away while a job runs, so callbacks should check it before using it. cancel() disappears from both commands, so the window's code that called it needs to go through the runner instead. Its callers of run and publishTo need reworking for the callbacks, and that still needs a look across the app.

Tests should pin down several things. The callback fires exactly once on every path: refusal, dialog cancelled, movies declined, cancel during publish, and success. Settings come back with the page's folder, or with the reset size after a rejected custom size. A decline with askAboutMovies yields Cancelled with no message. preparePublish should return a report and no job whenever publishWork would have stopped before publishing.